Several rows in the test tables for decoding box names and parsing substitution addresses end with a bare "//" and nothing after it. These empty comments look as if an explanation was meant but never written, and they add clutter to tables whose other notes do explain things. The tables should carry a comment only where it says something, so that readers are not left wondering what an empty one was meant to hold.

In DecodeBoxNameTest.Rejects and ParseSubstAddressTest.LinesThatBeginWithAnAddress, some rows carry a real note, such as "lower case" or "node only: own zone and net". Others end in an empty "//". As far as I can tell, these were there so that a column-aligning formatter would line them up with their neighbours, or they mark a row that repeats the case just above it. Either way they say nothing. Rows like ".0a", "17 x" and "2:5020/0.4 x" read fine without a note, because the row before already states the rule. I could fill each one with text instead, but that would mostly repeat the note above. So I am dropping the empty comments and leaving every case's strings and expected addresses as they are.

This is a pure cleanup. The tests should check exactly what they check now, and every case stays in the tables. The kludge code and its tests are also being changed to write ^A as "\001" in place of split "\x01" literals. That is a separate readability fix and does not touch these tables. The formatter may re-align the comment columns that remain once the empty ones are gone, so I'll run it and confirm that only whitespace changes.